The inspection report written by `zepra-cli report` leaves out what an auditor asks for besides the readings. It does not say which gauge and probe were used, what calibration that gauge had, or when the readings were taken. The values the user gives for these are not carried into the report. Gauge details kept in the archive are ignored. Readings taken from a file are printed as re-formatted micrometre values instead of as the file wrote them. The report's exit status should also tell "the readings could not be judged" apart from "the readings failed". Scripts and audits depend on all of this.

Today RunReport fills the ReportContent with the job details, the unit, the page size, the readings and a source line for each of the three inputs: an archived record, a downloaded group slot, or a file. Nothing else goes in besides the slot's limits and the standard's verdict. The header now has an InspectionRecord and a measuredAt string, and the option table gains rows that write into `options.record`. So the first step is to copy `options.record` into `content.record` unchanged. Without that, every record value the user typed on the command line is silently dropped.

For an archived record the archive knows more than the user is likely to retype. When `input.archived->gauge` is present, I fill the gauge model, serial and probe from it, each only where the user left that field empty, so the command line always wins. Calibration is different. A certificate and a date belong together, and mixing the user's certificate with the archive's date would print a pairing nobody vouched for. I take the gauge's calibration only when it exists and the user gave neither the certificate nor the date. The archive's makeModel goes into the model alone, so `gaugeMake` stays whatever the options say.

The measurement time depends on what the source can honestly claim. An archived record carries `takenMs`, which I convert to local time as "yyyy-MM-dd HH:mm:ss". A downloaded slot carries no times, because the gauge keeps none. The download moment is therefore only an upper bound, and the text says so: "or before (downloaded)". For a file, the modification time is likewise an upper bound. I use it only when QFileInfo reports a regular file, since a pipe or a missing path has no meaningful time, and I suffix it with "or before (the file's time)". When nothing is known, measuredAt stays empty and the report omits the line.

File readings currently pass an empty text, so the writer re-formats every value. Each Thickness keeps the text it was written with. When its unit matches the report's unit (Mils when `unitIsMils == 1`, otherwise Micrometres), I pass that text through, so the report shows exactly what the inspector recorded. When the units differ, the text would mislead, so it stays empty and the writer formats the converted value. I also hold the QFileInfo in a local, because the source line and the time now both use it.

The verdict block conflated two outcomes. Any non-usage error became kExitVerdictFailed, the same code as readings that genuinely fail. I keep the same structure: print the error if there is one, and return kExitUsage for usage errors before anything is written. After that, the exit code comes from ExitCodeOf(verdict). I take this to be the verdict-to-exit mapping that `check` uses, so both commands report "cannot be judged" the same way. Its exact codes still need a look.

Tests should check several things. Command-line record values reach the report, and archive gauge fields fill only the empty ones. Calibration is taken as a pair, and never when either half was given. An archived report prints the local taken time, and a slot report carries the "(downloaded)" suffix. A file report's time comes from the file, and its readings keep their original text only in the matching unit. Finally, the exit status for an unjudgeable but well-formed request should differ from the one for a failing verdict, and a usage error should still write no file.